When a photo is saved at full size, every border, mat and overlay offset grows with the picture, including lengths the user typed in inches, centimetres or millimetres. A 5 mm mat on a preview becomes several times wider on the original, so it no longer matches the physical size the user asked for. The save dialog should let the user choose between scaling these lengths with the picture and keeping physical lengths at their print size. Pixel lengths should still grow with the picture. The dialog should also show the output size each choice produces.

Right now scaleConversionSettings takes a factor and a dpi. It passes the factor unchanged to scaleSides for the mat and the border, and to scaleOverlay for the watermark and the signature. Each of these turns a field into pixels with fieldPixels and then multiplies by the factor through scaledLength. After that the group's unit is set to pixels. This means a length is scaled no matter what unit it was given in. That is correct for pixel values. For inch, centimetre and millimetre values it breaks the promise of a physical size, because the dpi already fixes how many pixels they should be.

I want the choice to travel with the call. So scaleBorderSettings and scaleConversionSettings each take a PrintLengths value. A small helper, unitFactor, returns 1.0 when the unit is not kPixels and the choice is KeptAtSize, and returns the factor otherwise. scaleSides applies it to the whole group, because one SideGroup shares a single unit. scaleOverlay applies it only to offsetX and offsetY. The font height keeps the full factor, since it has no unit here and should keep growing with the picture.

I considered resolving this in the callers by passing a factor of 1.0. That does not work, because a single call covers pixel and physical groups together. The decision has to be made per group, by unit. The early return when the factor is not positive stays as it is. The negative-width "none" handling in scaleSides is also untouched, because only the factor changes. The unit is still set to kPixels afterwards in both cases.

Every caller has to pass the choice. In the full-size pipeline that means render, fullSizeOutputSize and saveFullSizeStreamed, each reading job.printLengths. The save path computes the output size twice, once scaled and once kept, so the size dialog can show both. It then stores the user's choice in the job before saving. The existing scale-settings test should run both modes. With KeptAtSize, physical units should match the preview pixels within one pixel, and pixel units should still grow by the factor. A GUI test should save a millimetre mat at 72 dpi and check that the written border keeps its preview width.